Any flow file can reach the match series through EditSeries() and write raw fields such as the repeat flag, new-match and series-end flags, play clock, score and game record. Every caller re-derives the meaning of those writes. I want the series' changes to go through named operations with the rules kept in one place, so the bookkeeping cannot drift between files.

This header defines SeriesState, a plain struct. It holds the running and repeat flags, the series-ended and new-match-due flags, FreshDeal, the score value, the soloist counts, the pending settings, the play and match clocks, the CGameRecord and the BeforeDeal hook. Callers reach it through EditSeries(). Each one sets fields by hand: RepeatAllowed = 1, NewMatchDue = CheckSeriesEnd() ? 1 : 0, PlayClock = Time64() or StampPauseLevel(n), Record.NoteCard, and Record.kontraState = g_Game.KontraState. That same logic is repeated in the declaration, trick, Kontra, balloon, Ramsch and file code.

I am moving the struct into its own flow/MatchSeries.h behind an object that MatchSeries() returns. The object gets verbs: AllowRepeat, UpdateNewMatchDue, UpdateSeriesEnd, GameEnded, StartPlayClock, StampPause, NoteCard, NoteKontra, FreshDealUsed and SetGameScore. Each of these must do exactly what the caller's inline assignment did. In particular, StampPause has to set PauseLevel as StampPauseLevel did and store the returned time, and NoteKontra reads g_Game.KontraState. Read-only Series() access probably stays, since Series().FreshDeal is still checked. Every file that touches the series needs the new include. Tests should pin that the flags, clock stamps and record entries match what the old assignments produced after a passed-in game, a repeat and a rule-set switch.